The document tests reach straight into the document's member fields: they read and write its case list, its current index, the manual-picture flag, the font size and the margins. This ties the tests to the document's internal layout and means the tests can change state in ways the real program never does. The document should offer a small read-only view of its state and a few named ways to change it. The tests, including the edit-list tests, should be rewritten to go through that surface so the internals can be made private and reshaped without breaking them.

The edit-list tests poke at the document directly today. They set doc.m_nCurrent before running the edit dialog. They check doc.m_arCases[i].m_bPrint after a reorder or after ApplyEditList, check doc.m_nCurrent after deleting every entry, and check doc.m_bShowManual after an OK with no changes. The document's header is getting accessors for these: Cases() returns a const reference to the list, CurrentIndex() and SetCurrentIndex() handle the index, and ShowsManual() reads the flag. The mutable GetCase overload is going away. So these tests should use that surface and leave the members alone. That probably lets the fields become private.

SetCurrentIndex is meant to name the index as it is, valid or not, with no clamping. Writing it in place of the direct assignment therefore keeps the test setup exactly as before. In the reorder test the index is set to 1, then item 1 is moved up. After that the test still expects the current index to stay at 1, and the panel title to show "a", which is now at position 1. I could have added a test-only friend or kept the members public. But the header already documents these accessors as the document's API, and the other test files move to them as well. One style across the suite is cleaner.

Cases() returns a const reference, so reading m_bPrint through it does what the direct read did. The assertions keep their values: after the reorder, print flags are 0 then 1. After ApplyEditList with the mixed valid, duplicate and unknown indices, the titles are c then a and the flags are 1 then 0. After deleting everything the list is empty and the index is -1. The other checks stay as they are: the label text, the panel fields, IsModified, and the repaint count.

Other files need the same treatment. The construction and enable-rule tests use ManualPath(), Cases(), CurrentIndex() and SetCurrentIndex(). Font size and margins now go through FontSize() and GetSettings(). There, margins are an indexed rcMargin array instead of a rect, and a shared helper changes the settings. The detail-settings tests switch to Cases() and ShowsManual(). Beyond that, the rewritten tests should keep pinning down the same behaviour as before, now only through the public surface.